The game's randomness lives in process-wide generators, so every test, benchmark and tool has to call RandomSeed and SeedRuntimeRandom before building a world. The seed should belong to the game or phase itself, so runs stay reproducible without hidden global state.

In this frame-loop test, the half-speed check's lambda runs the world for 40 steps at two speeds and compares the results. Before each run it calls RandomSeed(1) and SeedRuntimeRandom(1) from engine/random.h. Those calls only work because GamePhase and the Gameplay inside it read shared global generators. Since the generators are moving onto the gameplay object as RandomGenerators, with callers passing one in or going through ToolRun::SeedPhase, the global reseed here no longer reaches the world. It becomes dead setup.

I'm dropping both calls and the random.h include. The GamePhase constructed with false and the level file should then seed itself the same way on each construction. I still need to check what its default seed is, probably 1 like the other fixtures. What the test must pin down is unchanged: two fresh phases at different speeds yield the same digest after 40 steps. That holds only if each phase starts from an identical default seed and no state is left over between the two runs.